Quillory has no way to show how a directory tree's size changes between runs. Users want a Growth report that compares a scan with a recorded history of earlier scans. Its settings need to read and write cleanly alongside the existing report kinds, including numeric values.

Today kEveryKind is 0x1f, covering the five kinds, and kFileKinds is every kind except DirectorySize. Growth becomes a sixth kind, at bit 5, so kEveryKind has to grow to 0x3f. If kFileKinds stayed defined from kEveryKind, Growth would quietly gain every file-oriented key: IncludeSubdirectories and the like. Its lines are not files or directories of the tree. So I am adding kItemKinds, meaning every kind but Growth, and deriving kFileKinds from it. Keys that really do apply to Growth, such as BaseDirectory, Notes and ReportFormat, can then name kItemKinds | kGR explicitly. That is clearer than letting them ride on kEveryKind.

Growth's settings also need a plain integer format. The new ValueFormat Number takes decimal digits, and any other text gives 0. The KindBit shift also needs checking against the enum's value for Growth, so the mask stays exact. A test should pin down that no file-only key reports Growth in its kinds. It should also check that Number parses digits and turns other text into 0.